The generated graphics file has no test for the minus and plus icons, sprites 891 and 892. Every shrink or grow button uses them: side-window minimise and restore, the experience window's collapse and expand, talent points and map zoom. If either icon came out blank, or the two came out the same, no test would catch it. I want a check that the minus has a bar across the middle, and that the plus has both a bar across and a bar down.

The generated-file tests already check other icon families, such as arrows that must point their way and fit a scroll button, and skins that must be opaque, dark and seamless. They say nothing about sprites 891 and 892. The existing tests use `Decode` to get a `SpriteRecord` and `Alpha` to read a cell's transparency. With those two I can count inked cells along the middle row and along the middle column. A pixel-exact comparison is the other option, but it would break whenever the drawing is touched up. Counting bars checks only what the icon needs to say.

An icon with an even size has no single middle line. So I count a cell as inked if either of the two middle rows (`midY` and `midY - 1`), or either of the two middle columns, has nonzero alpha there. The bar across must cover at least half the width. For the plus, the vertical count must equal the horizontal one, so the cross is symmetric. For the minus, the middle column can still touch the horizontal bar where it passes through, so I allow at most 2 inked cells down rather than 0. I use `SCOPED_TRACE` with the sprite id so a failure names which icon broke. I also assert that `Decode` returns a sprite at all, so a missing sprite fails cleanly instead of crashing.